The throwaway PostgreSQL server helper for tests has grown untidy. Its header comment runs long. Its public surface is wider than the tests need: a URL variant with the login embedded, and a public way to tear the server down that the reaper already covers. The code that reads a whole file, and the code that hands a path to the unprivileged server user when running as root, are each written out more than once. The copies disagree: initdb goes ahead even when no server user can be found. I want the helper smaller and consistent, with the same behaviour for tests.

Today the helper repeats the same few lines wherever it reads a whole file. They open an ifstream, stream its rdbuf into a stringstream and return the string. That happens in log() and again in runas() when it builds the failure tail. The hand-off to the server user is repeated too. start() calls serveruser, fails with a message if it returns false, and then chowns dir_ when geteuid() is 0. initdb() does its own version for the password file, and there it ignores serveruser's return value entirely. If the lookup fails, the uid and gid it passes to chown are never set. The condition only treats the chown failure as fatal when we are root, so initdb may go on with a file owned by the wrong user, or act on garbage ids.

I will fold the hand-off into one static function. It looks up the server user and, only when we are root, chowns the path. It returns false if either step fails. Both start() and initdb() then use it, so initdb no longer skips the lookup check. One behavioural edge needs care: the lookup must now succeed even when we are not root, because the helper requires serveruser before it looks at the euid. start() already required that, so start() loses nothing. initdb already runs after start()'s own hand-off check has passed, so the extra check there should never trip. start() used to give two different error strings; now it gives one. That string has to be true for both causes, so it says the directory cannot be handed to a user that is not root.

File reading becomes one private static slurp(path), and log() and the runas failure path both call it. The 1500-character tail trim in runas stays as it is. I prefer a small shared function to a lambda inside each caller, because log() and runas both need it and it has no state.

On the public surface, fullurl() builds a URL with the postgres login and password in it. I believe nothing uses it any more, since TCP tests probably pass credentials some other way. Before I delete it I still need to grep the tests and benchmarks for callers. discard() only closes the reaper pipe, waits for the reaper and clears dir_. Tests should not call it directly, because the reaper does the same work when the pipe closes. So it moves under private. That needs a check that no test calls it, and that the destructor and start()'s failure paths, which are members, still reach it. While there, I will collapse the two resets to -1 into a single assignment.

The header comment shrinks to the essentials. It keeps the temporary directory from initdb, the free port on 127.0.0.1 plus the Unix socket, and the reaper that also fires after a crash or a time-out kill. It keeps Debian's newest binaries, running as postgres or nobody when root, password for TCP and trust on the socket, and the rule that start() reports why it failed instead of skipping. The note that fsync is off goes; the code still decides that on its own.

For tests, the existing suites that start a server should pass unchanged, both as root and not. That is the real check that the hand-off still works. It would be worth confirming that a failed runas still carries the log tail in *why, and that log() returns the server log after a start.